Our test helpers are spread across several ad-hoc namespaces: ziptest for the zip byte helpers, loadtest for library fixtures, arttest for art inspection, and fixture for the sample library. Each test file has to know which of these a helper lives in, and the names say nothing about which project they belong to. We want every shared test helper to be reachable under one project-wide testing namespace next to the existing AppFolder and pump utilities. All tests and benchmarks should refer to them there. Test behaviour must stay exactly as it is.

This library-loader test file already pulls AppFolder, pumpFrames and pumpUntil from marbek::testing. For everything else it reaches into other namespaces. It takes Bytes and bytesOf from ziptest, and it builds its model and UI libraries through loadtest::modelLibrary and loadtest::uiLibrary. The mix comes from each helper group having grown its own namespace. Once those helpers move under marbek::testing, which the other files in this set also assume, these references stop resolving.

I switch every qualified use over to marbek::testing. That covers the using-declaration for Bytes, the modelLibraryBytes helper, the "not a zip" byte buffer, the "not a library inside" case, and the UI library written as 0_UI.swf. I could add a using-directive for the whole testing namespace instead. Explicit qualification and a single using for Bytes keeps the file's current style, though. It also avoids pulling in names that might clash with marbek ones, since this file already has using namespace marbek. The art catalogue test elsewhere takes the same approach and lists individual using-declarations rather than a blanket directive.

Nothing about the test logic should change. The firstEntryEnd arithmetic stays as it is: the whole size minus 22, minus 46 plus the length of MODEL_LIBRARY_NAME. The expected messages stay the same, including "no complete entry", "damaged archive (Unknown record signature" and "does not load", and so do the callback counts. So the edit is purely a namespace rename. One edge case needs checking: that bytesOf still produces the same bytes for the embedded "\x09" literal, and that the moved helpers keep their signatures, especially the string prefix argument.

The other users have to move in step. That includes the checksum tests, the art catalogue and model art tests, the body-compression and zip inflate benchmarks, the library file tests and the loader tests, which used fixture::sampleLibrary. The helper headers themselves probably need their namespace changed too, and that still needs a look. For verification, the existing tests are enough: they should compile and pass unchanged, and the failure cases should still report once with the same messages.